Card and role pictures are cached, but a big picture file is still read whole every time before the cache is checked. Reading costs more than hashing. A picture that is already cached, in memory or on disk, should be found without reading its file whole. Edited files must still be decoded again.

Today callers such as LoadFittedPicture and LoadRolePicture call ReadWholeFile first and then hand the bytes to CardPictureStore::Get. Get keys the entry by hashing those bytes together with the fit. So even a cache hit pays for the full read. The code comments say that read costs fresh pages for every byte. Keying by file size and modification time would avoid the read, but an existing comment rejects that: tools that keep times would show a stale picture. I want a key from the content that is printed in pieces, using ContentPrintOfFile with limits_.smallestBytes, which yields no print for a small file. I will pull the memory-then-disk lookup out of Get into a private Find so that both paths share it.

GetFile tries the print key first. On a miss it reads the file whole and goes through Get, so the entry is keyed by the bytes actually decoded even if the file changed in between. Because make now takes the bytes, the callers pass a path. The test should check several things. A second run gets a disk hit with no decode. A one-byte edit that keeps the file time forces a decode. A missing file gives no picture. This relies on the print key and the bytes key for the same content probably matching, which still needs a look.